Our coroutine code awaits temporaries directly throughout thumbnail generation, the filmstrip and waveform helpers and the scrub-frame source. Examples are `co_await QtConcurrent::run(...)`, `co_await generator.scrubFrame(...)` and `co_return co_await ffmpegOrPlaceholder(...)`. Some compilers mishandle the lifetime of temporaries that live across a suspension point. That makes these spots a risk for hard-to-trace crashes or corrupted results in thumbnail, scrub and waveform loading. Every await should act on an object with a clear, named lifetime. Results, cancellation and the handling of a destroyed generator must stay exactly as they are now.

Today each coroutine in ThumbnailGenerator builds its awaitable inside the await expression itself. generateSmallThumbnail awaits a QtConcurrent::run future on m_children to check that the file exists, then awaits a second run on m_decoding that yields a SlotResult. It also does `co_return co_await ffmpegOrPlaceholder(...)` in two places. imageThumbnail, loadImage, ffmpegThumbnail, scrubFrame and probeDuration do the same with QFuture temporaries, and ffmpegOrPlaceholder awaits the Task returned by ffmpegThumbnail directly. The coroutine logic around these awaits is sound: QPointer self guards after resumption, token checks, and the outcome switch.

The weak point is the temporary. A prvalue QFuture or QCoro::Task created inside a full-expression that contains a co_await has to survive suspension inside the coroutine frame. Its destructor must then run exactly once after resumption. This is probably a known weak spot in some compiler versions' coroutine lowering. Problems get more likely when the temporary sits inside a lambda capture list, a nested `co_return co_await`, or an `if (auto x = co_await ...)` condition. I don't want correctness to depend on that. The fix is mechanical: I bind each awaitable to a named local, such as a QFuture<SlotResult> or a QCoro::Task<std::optional<QImage>>, and then await the local. A named local is an ordinary frame variable with a well-defined lifetime that every compiler handles reliably.

I could keep the temporaries and work around the issue with compiler flags, or wrap everything in a helper that awaits a callable. Flags are tied to one toolchain and do nothing for the next one. A helper adds indirection and still creates a temporary somewhere. Naming the awaitable at each site costs one extra line, keeps the code readable and removes the pattern completely. So I apply it everywhere and do not try to guess which sites are dangerous.

Behaviour has to stay the same. A named QFuture now lives until the end of its scope instead of the end of the full-expression. That is harmless: a QFuture is a cheap handle, and destroying it does not cancel work started by QtConcurrent::run anyway. A named Task is already finished by the time the await returns, so keeping it alive until scope exit only delays freeing its frame. The `if (!self ...)` checks still sit right after the awaits in generateSmallThumbnail, ffmpegOrPlaceholder and imageThumbnail, so a generator destroyed mid-await there still yields std::nullopt. The unreadable branch in generateSmallThumbnail needs braces now that it holds two statements. Otherwise the fallback would silently escape the condition.

The same pattern appears in other files and must change together with this one. In extractWaveform and generateFrames the futures on decodingPool() get the same treatment. In generateFramesWithFFmpeg, `if (auto image = co_await ...)` becomes a named Task, a named optional and a plain `if (image)`. In the scrub-frame source, the detached helper's `co_await work()` and the awaits on probeDuration and scrubFrame also change. I should still search the rest of the project for any remaining `co_await` on a call expression so the rule holds everywhere.

For tests, I want existing coverage of the thumbnail paths to pass unchanged. That covers image and video decode, the unreadable fallback to FFmpeg or a placeholder for pro-video and camera-raw extensions, loadImage on a missing file, scrubFrame and probeDuration without FFmpeg, and cancellation through the token. I also want a test that destroys the generator while a thumbnail or scrub request is suspended and expects an empty result with no crash. Running these under a sanitizer build, on the compilers we ship with, would give the strongest signal that lifetimes are now handled correctly.